Decrypting files out of the encrypted space has no way to pick where they should go. The folder picker used for upload, copy and move only works as a panel inside the main window. Its OK button always runs the upload, copy or move itself, and closing it only hides the panel. The vault needs its own destination box, a separate window that shares the panel's tree layout. That box must show a decrypt title and a "decrypt to" label, and on OK it must return the chosen folder to the vault instead of acting on the files. Cancel and close must also be reported back so the box can shut.

Today UploadView is built only through its private constructor, reached from Of(window). That constructor creates the panel widget, names it upload_view, hides it, and then wires up the controls in the same body: it finds upload_tv, localizes the title and buttons, and connects close, cancel and OK. OpenCopyMove stores the records and folder, sets the title to the copy or move string, fills in the content text and icon, and then calls open(), which places and shows the panel. Confirm closes the panel and runs upload, copy or move according to m_mode. Close just hides m_root.

The vault's destination box is a window of its own that carries a copy of the panel's layout. So the tree widget already exists and I only need to attach behaviour to it. I'll split the wiring out of the private constructor into a wire() method. A new public constructor takes the window and an existing tree widget, stores both, and calls wire() only if the tree is non-null, so a missing layout doesn't crash. The original constructor keeps building its own root and then calls wire(), so the panel behaves as before.

The mode gets a fourth value, kDecrypt, in the header enum. I'd rather reuse OpenCopyMove than copy it, because the records, content text and icon setup are the same. For kDecrypt it picks the TQ_EncryptedSpace_DescryptFile title. Instead of open(), it resets the tree, sets the destination, and gives focus to upload_ok. There is nothing to place, since the box is its own window. OpenDecrypt is a thin public wrapper over OpenCopyMove with kDecrypt. setDestination needs the matching "decrypt to" key, TQ_EncryptedSpace_DescryptTo, so the label reads correctly.

The behaviour on the way out is the important part. In decrypt mode Confirm must not close or run anything. It hands m_destination to the onChosen callback and returns, and the vault decides what to do next. Close in decrypt mode calls onClosed instead of hiding m_root. Hiding the tree inside the box would leave an empty window, and the owner has to tear the box down itself. Both callbacks are std::function members, so I need the functional include in the header. Each call is guarded with a null check, because the owner may leave either one unset. The switch in Confirm gets an empty kDecrypt case so it stays exhaustive, although that path is unreachable after the early return.

One edge case is that the close and cancel buttons are connected in wire(), probably to Close(), so they reach onClosed in decrypt mode without any extra wiring. That is worth confirming. Another is that the TQ_EncryptedSpace strings must exist in the string tables. I also need to check that the tree-expansion and listing paths work when m_window is the box's window rather than the main window.

A test should open a decrypt box on a supplied tree and check the title and the "decrypt to" label. Pressing OK should call onChosen with the current destination and run no copy or move. Cancel and close should call onClosed and leave the tree visible. Upload, copy and move through Of() should still show, confirm and hide as before.